Each UI test file currently carries its own copies of the small helpers that build scripted dialog answers and control actions: check, click, set text, select, snapshot, and message-box or dialog answers. The copies drift apart and make new tests tedious to write. I want the export dialog tests to use one shared set of these helpers, as the import tests do, with test behaviour left the same.

Right now the export test file defines DialogAnswer, BoxAnswer, SetCheck, Click, SetText and Snapshot locally. Each fills host::UiAnswer or host::UiAction field by field. The import-side tests now get the same builders from support/ui_script.h. So I include that header here and pull the whole namespace in with a using-directive, because this file calls nearly all of the helpers. BoxAnswer, SetCheck, Click, SetText and Snapshot then resolve to the shared versions. The shared versions should build the same structs as the local copies; that still needs a look.

The one catch is DialogAnswer. The shared version takes a caption, while this file's calls pass only actions and a button, and the local helper never set a caption. I keep a thin two-argument DialogAnswer in the anonymous namespace that forwards an empty caption. The empty caption probably means the dialog matches regardless of its title, and the comment should say so. Name lookup finds the local two-argument form in the anonymous namespace first, and that hides the three-argument shared form, so the calls stay unambiguous. The test to watch is that the existing export scenarios still drive the dialog and message boxes exactly as before.